The editor has its own set of outline icons and its own icon button, and the run tools have another. Meanwhile the shared UI layer already has an outline-icon set that other screens use. The result is two or three parallel icon vocabularies. Each needs its own drawing and colouring, and they can drift apart in style and theming. I want one set of outline icons, with one button that shows them, used by every screen. The editor, the run panels and the stage info dialog should all draw from it. Their tests should check the shown icon through that single vocabulary.

Today the editor toolbar tests include the editor's own icon header. They check a button's face through `editorIcon()` against `EditorIcon` values such as `navigationOff`, `selectAll`, `cameraFilled`, `walk` and `rotate3d`. Elsewhere, the run edit panel's loop row reports an `icon()` compared with `RunIcon::openFrame`. The stage info dialog builds its tag-delete and close buttons as `EditorIconButton` with `EditorIcon::close`. The shared `LineIcon` enum already covers a small core set: plus, info, person, ring, check and others.

The need is consolidation. The shared enum is described as pen-drawn outline icons that take any colour and size. It is the natural single home, so I extend `LineIcon` with every glyph the editor and run tools use. That means close, back, the sidebar and camera pairs, walk, rotate3d, undo and redo, navigation and its off state, selectAll, boxSelect, the run glyphs (square, openFrame, minusCircle, scissors, splitArrows), touch and the rest. The shared button in the core icon button header then shows a `LineIcon` and exposes it as `lineIcon()`. I could keep the editor set and have the core alias it instead. That direction would make shared UI depend on a feature module, which is backwards, so the feature code moves onto the core type.

The editor-specific icon header then has no reason to exist. Every place that included it switches to the core icon button header: the toolbar test, the stage editor screen test, the run tools widget test, the stage info dialog and a picture-support-driven test. The dialog's tag chip and header close become `IconButton(LineIcon::close, ...)`. The member type changes with them, and the existing object names and the no-focus policy on the close cross stay. The run draw panel passes `LineIcon::close` to `buildRunPanelFrame`. That helper's signature, and any other users of `RunIcon`, probably need the same switch, and I still need to check them all.

Edge cases come from renamed or merged glyphs. Toggle buttons swap icons on state change: snap flips to `navigationOff`, multi-select flips to `selectAll`, viewpoints flips to `cameraFilled`, and the camera mode button flips between `walk` and `rotate3d`. Each of those pairs has to exist in the merged enum with the same meaning, or a toggle silently shows the wrong face. The same holds for the panel button's `sidebarOutlined` and the loop row's `openFrame`. Since the set now follows the theme for every screen, painting has to take the colour from the theme rather than a per-feature palette.

For tests, the existing assertions carry over almost word for word, only through `lineIcon()` and `LineIcon`. Snap off shows navigationOff. Multi-select on shows selectAll. Shown viewpoints show cameraFilled. Walk mode shows walk, and after switching, orbit shows rotate3d. A hidden panel shows sidebarOutlined. A closed run's loop row offers openFrame, including after undo. Tooltips and visibility checks stay as they are, so any regression in behaviour, rather than naming, still shows up.

One unrelated piece also goes. The download cache address test, with its table of allowed and refused URLs, is dropped from its test file. I should confirm that the behaviour it covered is either retired or checked somewhere else before I let it go.